The stacked-widget pages and the options dialog each paint their own copy of the white, grey-outlined boxes behind the button column and page stack. Those two copies can drift apart. The frame drawing should live in one shared place so both views always look identical.

Right now RibbonStackedWidget::paintEvent and RibbonOptionsDialog::paintEvent carry the same block of code. Each calls the base paintEvent, opens a QPainter on itself, sets a gray pen and a solid white brush, and draws two rectangles. The first is around the button column's geometry, grown by one pixel on every side. The second is around the page stack, grown by one pixel only at the top-left. Besides the base class whose paintEvent is called (QWidget in one, QDialog in the other), the only real difference between the two is which member holds the column: m_buttonColumn in one and m_leftColumn in the other.

The oru::windows helpers already hold paintPageButton for the page buttons, so I'm adding a sibling there. It takes the widget to paint on plus the two rectangles in that widget's coordinates. Passing geometries instead of child widgets keeps the helper free of each class's member layout. The asymmetric one-pixel offsets must stay exactly as they are.

Both callers then shrink to a single call and drop their QPainter include. The header forward-declares QRect and QWidget, and the source file includes QWidget. A test or visual check should confirm that both views paint pixel-identical frames to before.